The edit-form selection table has no dialog for the "(INTERNAL)Kalvex Gerber Generator" or the "(INTERNAL)Kalvex Report Writer Generator" command. The Gerber registration is only a commented-out line. Users of those generators need their parameter dialogs to open, and the selection test should prove each command resolves to the right form.

This file is a test that walks a table of command names, expected form names, grid modes and release helpers. It checks that the selector hands back the right dialog for each one. Today the table stops at the distributor and the PCB design manipulations dialogs. In the install routine the Gerber registration is commented out, and there is no entry at all for the report writer. Once both are registered for real, the table needs two more rows, "(INTERNAL)Kalvex Gerber Generator" mapping to frmGerberParms and "(INTERNAL)Kalvex Report Writer Generator" mapping to frmBNREPParms. Both use Grid::No like the other internal generators, and each gets its own release<> so the form instance is torn down between cases. The test also needs the two dialog headers.

I am only extending the existing table rather than writing separate tests. That keeps these dialogs under the same lookup, grid and release checks as the rest. The command strings must match the registered ones character for character, since the lookup is by exact name. I still need to confirm that Grid::No is right for these two dialogs. The option-group change that counts a newly created parameter as modified, and the read-only Gerber render, have their own tests elsewhere.